The user's config folder is worked out by hand inside the registry code, with its own copy of the XDG rules, while the data folder has a shared platform helper. The config folder needs an equivalent platform helper so both follow one rule.

Today `UserDataHome` returns `XDG_DATA_HOME` when it starts with '/'. Otherwise it takes `HOME`, if that is non-empty, adds a '/' only when one is missing, and appends ".local/share". If neither is known it returns an empty string. `RegistryFile::User` repeats the same rule for `XDG_CONFIG_HOME` in its own inline code. That copy glues "/.config" straight onto `HOME`, so a `HOME` ending in '/' gives a doubled slash. Two copies of one rule will drift apart.

I will not paste a second copy next to `UserDataHome`. Instead I'll move the rule into a file-local helper that takes the variable name and the folder below home. `UserDataHome` then becomes a one-line call, and a new config-home function is a second one. The new function needs a declaration in the header. `RegistryFile::User` should include the file-system header, call the new function, and keep returning an empty-path `RegistryFile` when the result is empty. Its `cstdlib` include probably still needs a look.

Tests should cover these cases:
- an absolute variable is used as is;
- a relative variable falls back to `HOME`;
- a `HOME` with a trailing slash gives no doubled slash;
- an unset or empty `HOME` with no variable gives an empty result;
- the registry path still ends in the same "registry.ini" location.